When a check-in desk has fallen far behind, bringing its list up to date from the change log means reading every log entry since its last read in one answer. Only then does the desk find out that too many rows changed and that a whole read would have been cheaper. That costs memory and time just when the desk is already slow. The desk should read the log a bounded piece at a time and stop as soon as it knows a whole read is due. The outcome must still match a fresh whole read exactly.

Today `ReadChanges` takes a single answer of `ChangeLogSinceSql` and turns it into a `TChanges` value. That answer holds the entry `seen`, every later entry of the meeting or for all meetings, and the newest entry. The function checks that the first row is still `seen`, gathers each changed `ChryId` once through a local `QSet`, and gives up on a NULL `MeetingId` or on more than `maxRows` ids. The query has no row limit, so a desk that missed a long stretch pulls the whole tail of `ChryLog` before it can decide anything. The form also uses a fixed limit of 500 however long its list is.

I want the reading split into pieces, with the state between pieces kept in an object. So I am replacing the free function with a reader that holds the meeting, the row limit, the newest entry so far, the ids found and the set of known ids. Each piece starts at the newest entry already read, and `ChangeLogSinceSql` gains a `most` argument that adds a `top` clause. Because the starting entry comes back as the first row again, the query asks for `most + 1` rows. An answer with more than `piece` rows means the piece was full and more entries may follow. Every piece then re-checks continuity the same way the single read did: if its first row is not the entry we last saw, the log no longer reaches back and we fall to a whole read. I could have paged with an offset instead, but anchoring on the last seen `Seq` keeps that check intact for free.

The read-all flag has to be set on every early exit. Rather than set it in every branch, `Add` sets it first and clears it only when a piece parses cleanly, and a reader that already gave up refuses further pieces. The row limit now fires before inserting a new id, once the list already holds `maxRows`. That keeps the old meaning, "more than maxRows rows changed", but it stops at the first extra id instead of appending it first. `newest_` starts at `seen`, so the old patch-up of a zero newest entry goes away. With `most` of zero the SQL is unchanged, so other callers keep working through the default argument.

The form then loops on `NextSql`/`Add` with its `logPiece_` until no more entries may follow, bailing out on `ReadAll()`. The limit comes from the list size instead of a constant, and the changed rows are also read and merged in pieces. The header moves the `QSet` include there for the new member.

Tests should check several things. A desk far behind reaches the same list as a fresh read when the log is read in small pieces. A piece boundary that lands on another meeting's entry still carries on. A pruned `seen` entry or a NULL meeting in a later piece forces a whole read. Exactly `maxRows` changed rows still merges, and one more does not.